Right now the stored GRIB files are all read during settings loading, before the main window appears, so a long GRIB list holds up the start and the first chart. The files should load in the background once the window is up, with progress visible. Files not yet loaded when the user closes must not drop out of the stored list.

Today THarvex4NavEnv::LoadSettings reads the whole GRIB list synchronously through ReadGRIBFiles, which fills GRIBMissingFiles and GRIBStartProblems. WMStartup then posts one warning with those problems, and SaveDesktop writes the list back from the manager's files plus the missing ones. So a big or slow list delays everything. I'll move the load behind the window. The environment gets a TGRIBStartLoad that decodes on worker threads and inserts files on the UI thread in stored order. The main form gets StartGRIBLoad, called from WMStartup, which wires Progress to the status bar and FilesAdded to a new GRIBListChanged. That slot refreshes the views, the time control's GRIB times, the route plans and the GRIB panel. Finished shows the single problems message.

The tricky edge is closing mid-load. SaveGRIBList must write the manager's files followed by GRIBKeptFiles, which covers the missing files and every record the load hasn't reached yet, so nothing stored is lost. The environment's destructor has to reset the loader before the GRIB manager, because its threads write into it. Tests should pin down a close during the load keeping the list's order and contents, and the one message naming every partial file.